orvpack diff refuses any game file whose name contains a space, yet real games ship files such as "Sound Effects\Door 1.wav". Publishers with such files cannot build a patch at all. Such names should be carried through the whole path: diff writes them into the checksum lists, the patcher reads them, the patch brings the game up to date, and orvpack verify checks them. Names that Windows itself cannot hold should still be refused, each with a clear reason. Confidence that patches come out byte for byte over varied version histories should also be stronger than a few hand-written cases give.

Right now a checksum-list line is "NAME VALUE", and the name ends at the first space. A name containing a space therefore cannot be written unambiguously, so diff refuses it with a "space" message. The test helper listLines reads lines the same way: it strips an optional "+", cuts the name at the first space, and parses the hex value after it. The limit is in the format, not in the games, and that is why a real name like "Sound Effects\Door 1.wav" is turned down.

The reader's header now gives a quoting rule. A name that starts with a double quote ends at the next double quote, and a space must follow that quote. I prefer this to escaping or to a new separator, because only names that need it change. "OrvaneEmberline.exe" and "plain.txt" keep their old form, so existing lists read exactly as before. Names with a space are quoted. So is a name starting with "+", because otherwise it would look like the optional mark, and so is a name with a leading space. A test should check the exact starts of the lines and count the quoted names (three in my case), so that diff does not quote names needlessly.

I teach listLines the same rule. After the optional "+", if the next character is a quote, the name runs to the closing quote and the value starts after the quote and the space. The reader's own edge cases are pinned in its unit test: an unclosed quote falls back to a plain name, and a quote without a following space skips the line. Here I need the end-to-end path. The test should build the patch, run it from 1.85 and compare the result with the new folder. Then it should run verify, once on the unchanged files and once after editing "Sound Effects\Door 1.wav", and the output must name that file with backslashes and "differs".

Removing the space refusal raises the question of which names are still impossible. A name with a double quote can never be written safely, and Windows forbids it anyway. So diff now checks every path against Windows rules. Each of these needs its own refusal case with its message: a backslash inside a Linux name, a colon, a question mark, device names like CON and lpt1.txt in either case, a name or folder ending in a dot or a space, control characters, and a whole game path over 127 characters. The existing "a name too long for an entry" case, which expects "longer than 127", stays.

putStub also has to change. Build probably now checks that the stub carries the patcher's own resources, so the test stub gets them from patcherStubResources next to the icon.

Finally, I want a randomized round trip. A small xorshift generator builds two or three versions. Names come from parts that include spaces and "+extra". Each file is left alone, edited in place, grown, cut, swapped halves, emptied, replaced or appended to, and files are also removed, added, or renamed in letter case. diff and build make the package, and every older version is patched and compared byte for byte with the newest. A file added by a middle version and removed by the newest stays behind, so I accept it only when diff's stderr warns about it. The seed count defaults to 4, an environment variable can raise it for long runs, and runOrvpack gets a 120 timeout.